The info command prints only human-readable text: serial, mode and bootloader version. Scripts that check a VR480 before or after an upgrade have to scrape these lines. The list command is also getting a --json form, so info should accept --json too. It should then print one JSON object with the same fields list gives: bus, device, serial, mode and bootloader. This lets tooling read a single device the same way it reads the whole list.

Right now info opens the device through onDevice and reads ServiceTools::readDeviceInfo. It prints the serial and the mode, then fails with ExitDeviceFailed if the bootloader version is missing. Only after that check does it print the version line. There is no way to get machine-readable output, and the text order is tied to the early failure.

I want info's JSON to match what list --json emits, so I'll reuse the shared deviceJson helper with the bus/device place, the raw serial and the optional bootloader version. A second formatter for info could drift from list's. The place has to come from usb.openedPlace(), captured before reading the device info, because the device info itself carries no bus or device number. In the text branch I move the bootloader line inside an "if version present" check, so it still prints when the version exists. The failure check stays after both branches. A missing version therefore still exits with ExitDeviceFailed. In JSON mode the object is written first, with bootloader set to null, so a script gets the partial record and also the failing status. The option is registered with jsonOption and help text pointing at list --json. I also add the unitreport.h include for these helpers.

Tests should check several things. info --json should give exactly one line with the five keys, matching a list --json line for the same device. A missing bootloader version should give null plus the nonzero exit. Plain output should stay as it was.